The program has no way to ask whether a user can actually see windows. Code that would open a dialog, or otherwise assume a visible screen, needs that answer. Console runs and GUI applications on offscreen or minimal platforms should report that no window system is present. Tests need to be able to force the answer either way.

Today this file holds the prompt plumbing: a headless default for UserPrompts, an optional installed prompts object, and a status sink that SetStatusText forwards to. It says nothing about whether windows can appear. Callers that want to decide between showing UI and staying quiet have nothing to ask. I will add a detection function, WindowSystemPresent. It returns false when the application instance is not a QGuiApplication, which covers plain QCoreApplication and the case with no instance. Otherwise it checks QGuiApplication::platformName and treats "offscreen" and "minimal" as having no window system.

I could have tied this to whether prompts are installed. But the headless prompts and scripted test prompts are a separate concern. A test may need dialogs scripted and still claim there is no display. So I add a std::optional override through SetWindowSystemPresent, where nullopt restores detection, and declare both functions in the header beside the prompt API. Tests should pin down three things: the override in both directions, the reset to detection, and a false result under the offscreen platform.